The main window's source file has grown too large. The databases list and the object lists (tables, views, routines, triggers, events, users) should each live in their own file. Two pieces of work need to be reachable from those new places: filling the data tab's table/view chooser, and writing the database and server information grids (name, character set, collation). Today only the connection-loading code can do either. When a user switches databases or refreshes a list, the chooser and grids should fill exactly as they do on connect. Visible behaviour must not change.

Today `CarregaConexao` does two things inline that are about to be needed elsewhere. First, it rebuilds `ui->cbTabelas`. It clears the chooser and splits `ListaTabelas` with `sql::splitQuotedNames`. It records `UltimoIndiceTabela` as the table count minus one, so the boundary between tables and views is known. It appends the split `ListaVisoes` only when that string is not blank after trimming. Second, it fills `StringGrid1` and `StringGrid2` through two helpers in this file's anonymous namespace. `setCell` grows the grid to at least two columns and three rows, creates the item if the cell has none, and sets the text. `sizeTitleColumn` sets column 0 to the font's advance of the widest title plus a blank, plus 8.

The databases list and the object lists are moving into their own translation units. Switching the current database from that list has to show the new database's character set and collation in the same grids. Refreshing the tables or views probably has to refill the chooser too. Anonymous-namespace helpers are invisible from other files. Copying them would let the cell-growing rule and the column-width formula drift apart between the two call sites. So I am moving the two grid helpers into a small shared mainwindow header and giving them names that say what they are for. Bare `setCell` is too generic once it is no longer file-local.

I am handling the chooser differently. Its fill touches `ui`, `ListaTabelas`, `ListaVisoes` and `UltimoIndiceTabela`, all members of `TfrmInicial`, so a free function would need half the window passed in. A member of the window, declared in its header, is the natural shape. The lists file can then call it after a refresh without knowing how the combo box is built. `CarregaConexao` calls it at the same point as before, ahead of `tbDados->setConnection(Conexao)`, so the order of those steps stays the same. With the splitting gone from this file, the `sql/NameLists.h` include is no longer needed here. It moves with the code, and the shared grid header is included in its place.

The edge cases have to carry over exactly. With an empty `ListaTabelas`, `UltimoIndiceTabela` becomes -1. Code that tells tables from views by index relies on that, so the member must compute the index from the tables alone, before views are appended. A `ListaVisoes` holding only whitespace must still add nothing. On the grid side, `setInfoCell` must keep creating a missing item rather than assuming one exists. A fresh grid from the form may have no items yet, and the collation cell is written only on some paths: the lookup result, or "none" when the query throws. The width rule must keep the trailing blank and the extra 8 pixels, or the titles will crowd the separator.

Beyond this file, the window header needs the new member declared next to the other list methods. The new shared header must be added to the build. The new bancos and listas sources must include it wherever they refill the grids or the chooser.

A test should pin down three things. The chooser should list tables then views in order, with `UltimoIndiceTabela` at the last table's position, and at -1 when there are no tables. Blank view lists should add no entries. For the grids, writing a cell into an empty `QTableWidget` should leave it at least two by three with the text set. Writing again should reuse the same item. The title column width should equal the font metric of the widest title plus a space, plus 8.